When writing a workbook fails, the message the user sees is English library text, such as "cannot write …" or raw libxlsxwriter strings. That sits badly in a Russian interface. Failures of files, memory and packing should read in our own Russian words, still followed by the system's reason.

Today WorkbookCloseFailure takes lxw_strerror's text, strips the "Usually a permissions error." guess and the trailing dot, and appends std::generic_category()'s message for errno. CWorkbook::Check passes raw lxw_strerror to Fail. Fail prefixes "cannot write", and AddSheet and the constructor pass English reasons. So every failure reaches the user in English.

I'll make WorkbookCloseFailure switch on the lxw_error. Memory maps to the shared kReasonNoMemory. Creating the xlsx, creating the temp file and reading the temp file each get their own phrase. All the ZIP errors collapse into one "packing" phrase, since users can't act on the distinction. Anything else keeps the stripped library text, because none of our workbooks should hit those errors. The errno part goes through ErrnoReason from system_errors.h so it matches the rest of the app. Check then routes through the same function with err 0, which yields no suffix. The header comment has to describe the new behaviour.

Tests should pin three cases: a mapped code with and without errno, a ZIP code, and a default code that still drops the "Usually" guess.